The orange focus mark, 2px of rgb(255, 128, 0), is spelled out separately in the rule grid's line-edit and combo-box editor styles, in the dialog buttons' style, and in several tests. Changing the look means hunting down every copy. One shared definition of the focus mark should feed all of them, so the mark stays consistent.

Right now the rule grid's Line_Editor_Style and List_Editor_Style each build a static stylesheet string with the border written out literally: "2px solid rgb(255, 128, 0)". Make_Dialog_Button repeats the same border for :focus and uses the bare colour for :pressed. The tests compare pixels against their own QColor(255, 128, 0), and one test keeps a file-local Focus_Mark constant. Nothing ties these copies together, so a colour change could leave the tests checking the old value. I want a small header that gives the border as a CSS fragment, the colour as CSS, and the colour as a QColor. The stylesheets then fill their placeholders with arg(). The static locals still build once, which is fine as long as the mark does not change at runtime.

The grid file also gains an include for ctrl_tab.h. That goes with other work and probably still needs a look. The existing pixel tests, openEditorFramed and the panel button checks, should now compare against Focus_Mark_Color(). They should still pass, which confirms the stylesheet text and the QColor agree.